On X, the screen is read early, while Qt starts, whether or not a compositing manager runs. Without a compositor that read competes with Qt's start for the processors and the X server. With one, mapped windows may be drawn faded or zoomed, so the read has to come first. The early read should happen only where a compositor runs, and the frozen desktop must still be picked correctly in both cases.

In `PickSession::Start`, when `readAtStart` is given and the desktop starts at the origin, the code calls `ShowWindows(desktop.size(), true)` first. It then calls `readAtStart`. If that picture's rect does not contain the desktop's rect, it falls back to `ReadWholeDesktop(m_screen)`. The logic can stay as it is. The early read now returns a null `QImage` when no compositor is found. An empty rect never contains the desktop, so that case falls through to reading the screen through the windows. Those windows draw nothing until the picture is in, so the display keeps showing what it showed.

What has to change here is the wording. The comment says the windows go up "while the read finishes", which is no longer true when nothing is read early. The note by the fallback speaks of windows that "still show the display", and I'll fold that into the main comment. The header comment for `Start` needs the same correction. A test should pick a pixel of another managed window's colour, and probably of the root pattern, both with and without a compositor, and check that the right colour comes back.